Every order entry screen test class repeats the same fixture by hand: the server and DEMO session at branch 0001, the demo database connection, the scripted host, the open screen, the screen-opening helper and the cleanup sequence. The header record test has its own copy, which has already drifted from the others in small ways, such as teardown order. It should use one shared fixture so all these tests start and stop the same way and new tests stay short.

Today TstHeaderRecord holds its own server, scripted host, temporary config dir, demo database and tela pointer. It also has its own abreTela wrapper. initTestCase validates the config dir, starts a TestServer, opens the session at 0001 and opens the demo connection. cleanup closes the screen, clears tela, verifies the scripted host, drops it and resets the LanPedido unit. cleanupTestCase clears demo, removes the connection, then calls closeDtmDBGeral and logs out. The other screen tests carry nearly the same code with small differences, so moving the common part into the PedTest helper header fixes this file and the rest together.

I want a plain helper class that the test derives from beside QObject, not a QObject base of its own. QObject stays first so moc is satisfied, and the slots stay in each test class, where QtTest finds them. The helper's protected members (server, scripted, configDir, demo, tela) stay reachable, so test bodies that use tela and demo need no edits. The connection name goes into abreServidor because each test uses its own, here "tst_header_record_demo". Cleanup splits into fechaTelaDoTeste and liberaHost, because some tests run their own checks between closing the screen and verifying the host.

One edge: the shared fechaServidor calls closeDtmDBGeral before it releases demo and removes the connection, which is the reverse of this file's order now. I expect that to be harmless but it is worth watching. The default branch argument of abreTela keeps "0001". Passing the existing slots unchanged, with the host verified after each one, is the test.